When a file is trashed and another entry with the same name already exists, the new entry is named like "song.mp3.2". That hides its real extension, so it no longer opens as its type. Clashing entries should keep their extension, e.g. "song.2.mp3".

Today MoveToTrash truncates the base name to 200 bytes. It then loops N from 1 upward, reserving "Name.trashinfo" exclusively. For N above 1 it appends "." plus the counter after the whole base name. So the counter ends up last, and anything that goes by the final suffix sees "2" instead of "mp3". The fix is to split the base at its last dot once, before the loop, and put the counter between the stem and the extension. The first attempt still uses the plain base name. A name whose only dot is its first character, like ".bashrc", has no extension: if the dot is at index 0 it does not count. That name keeps the counter at the end. A name with no dot behaves the same way. For multi-part names like "a.tar.gz", only the last suffix moves, which gives "a.tar.2.gz". That is acceptable.

The reserved info path still follows the name, so the record and the file stay paired. The existing same-name test probably needs a check that the second entry matches "same.N.txt".